Updating a compound file is slower than it should be. Every change to a page the file already holds reads that page from disk again, one page at a time. A change group usually touches runs of neighbouring records, so the same area is read over and over. I want neighbouring committed pages read together and kept until the next commit, within a fixed memory bound. Read-only opening with a pending journal must still lay the journal's pages over the file correctly, header included.

Today the pending changes in `Dirty` are an ordered map from page number to its own byte vector. `Load` looks up page 0 there to lay a journal's header over what it reads from disk, copying `HeaderSize` bytes from the vector. Once the sector shift is known, it walks every entry and rejects the file if any vector's size differs from `PageSize()`. `HeaderImage` is then replaced by page 0's vector if there is one. I am moving `Dirty`, and a new store for kept clean reads, to a page store where all pages share one page size set on the store. So every use in `Load` has to follow that shape.

The per-entry size check becomes one comparison. If the store holds anything, its page size must equal the file's, or `Load` returns `STG_E_DOCFILECORRUPT`. Only after that check do I set the page size on both stores. Setting it first would overwrite the journal's size and hide a mismatch. The early header copy happens before the shift is read, so I bound it by the smaller of `HeaderSize` and the store's page size rather than assume. `InitEmpty` needs the same page-size setup. `Recover` has to fill the store page by page from the journal, and in read-only mode it skips pages at or beyond the old length, the way playing the journal back would.

A test should open a file read-only with a journal whose page 0 differs from disk, and check that the header and `HeaderImage` come from the journal. Another should check that a journal page size differing from the file's is rejected. A third should confirm that pages past the old length are ignored.